The three additions all print as a plain "+", so a printed script can compute something other than what the bytecode does. When the script is read as ActionScript of the movie's own version, the string addition should read as a string addition. In a later movie, the version-4 numeric addition should add numbers, not join strings. The printed main-timeline scripts should trace what the player traced, and the corpus check that runs them should confirm it.

Today `Add` comes from the `AS_ARITHMETIC` macro with priority 15, and `ActionAdd`, `ActionAdd2` and `ActionStringAdd` derive from it with nothing of their own. They share one `OnWrite`, so all three print the same operator. That is only right when the printed operator means the same action in the movie's version. In a version-4 movie the string addition has its word form, `add`. In a later movie, `+` means the typed addition, while the version-4 `ActionAdd` converts both operands to numbers. I take it that `+` is also what the comparisons need to get right.

I am replacing the macro with a real `Add` class that carries a form: plain operator, word, or numbers. Its `OnWrite` picks the spelling. `ActionAdd::OnParse` sets the numeric form when the movie is version 5 or later. `ActionStringAdd` starts in the word form. Its `OnParse` can drop back to plain `+` from version 5 on when both operands are literals and one of them is a string, because `+` then joins them exactly as the string addition would. For the numeric form I want a shared `WriteAsNumber` helper that leaves an operand bare when it is already a number and otherwise wraps it in `Number( )`, taking care of priority and strictness.

Because the form now changes the output, `operator==` has to compare it. Otherwise two additions that print differently could be treated as equal. The parser has to pass the movie's version to `OnParse`, so I need to check that it does. The test that pins this down is the one that runs each printed main-timeline script in the small runtime at the movie's version and compares its trace line by line with the player's.